When the channel table has no power or torque row (or no roller row), the code still writes power and torque factors, units and scale maxima into row 0. Row 0 belongs to another channel, such as the roller, so that channel's settings get corrupted. A missing channel should simply be skipped and leave the other rows unchanged.

Right now setPowerTorqueFactors calls setGch on ch_idx_power and then on ch_idx_torque without checking either index. The ChannelRows fields default to 0, and a table that lacks power or torque still leaves them at 0 (or at the row from the last table loaded), so the roller's chfactor in row 0 gets overwritten. SampleXValue reads DataMatrix at ch_idx_roller in the same way. The loader is going to mark missing codes as -1 and clear all the indexes at the start of every load. So every consumer has to treat a negative index as "no such row". Here that means guarding the power factor, returning early before the torque work when torque is absent, and returning 0 from SampleXValue when there is no roller.

The same guard belongs in the unit labels in applyUnits, in the loading of the scale ranges, and in saveScale. The scale code is the tricky part, because it already uses -1 through -5 for the time and speed ranges. A sign check alone would mix those up with missing rows, so each entry needs a flag saying whether it refers to a row. A test should load a table without power and torque, both on a fresh start and on top of the small table. It should check that both indexes are -1, that row 0 keeps its own factor and unit, and that the time range does not take max_par.